The engine can already keep append-only rows for scratch data in memory and spill them to a temporary file, but nothing builds a table on top of that store. Query results and other scratch tables have no table or database to live in. They need a temporary database named "TEMP" whose tables can be created, filled row by row, indexed, emptied and read back in insertion order, including BLOB fields. A table should clean up its files when it goes away, and drop itself when its last cursor closes unless that cursor asks to keep it.

Today this file only has the temporary record manager. It stores fixed-size rows by ordinal, in memory up to a limit and past that in a spill file, and LoadNextRecord walks them in order. The header already says a RecordID holds the 0-based ordinal in six bytes, low bytes first. What is missing is the table layer around it and a database that creates such tables. I am adding a table-data subclass of TTarnexTableData and a database-data subclass named "TEMP". The database's CreateTableData registers a new table through AddTableData with a grow-by of 1000 and a write buffer of 10.

The table can stay small because the store is append-only. CreateRecordManager builds the temporary record manager from RecordSize, GrowBy_ and WriteBufferCapacity_, closing indexes before installing it. Index pages go to a dedicated temporary page manager. Record IDs are plain numbers, so RecordIDToInt64, Int64ToRecordID and CompareRecordIDs just use AsNumber and FromNumber, and the constructor sets OrdinalIDs_. Record numbers in table order are ordinal plus one. SetRecNoInTableOrder maps anything below 2 to ordinal 0. Single-row DeleteRecord and UpdateRecord return false, and DeleteAllRecords throws 11301, because the store cannot rewrite rows in place. The only way to remove rows is EmptyTable. It refuses with 10072 while other cursors are open, then clears indexes and the record manager and commits pages for the cursor's session, or -2 without a cursor.

BLOBs are the part that needs a real choice. The base table machinery could store them through pages, but that would mean page-level blob bookkeeping for data that is never updated. I am appending each value to a single temporary file per table instead. The field's 8-byte slot holds the file position of a 20-byte header (int32 uncompressed size, int32 block size, int32 block count, int64 compressed length), followed by the compressed bytes copied straight from the local BLOB stream's underlying stream. That reuses the compressed form without recompressing. It also means FreeBlob can be a no-op: space in the file is never reclaimed, but the file dies with the table. Copies go through a chunk of at most 1 MiB, sized down for small values. WriteBlob restores the underlying stream's position afterwards. An empty stream zeroes the slot and sets the null flag rather than writing a header. On reading, a new value, mode 0, no buffer, a NULL field or no BLOB file yet all give an empty stream. Seek and short-read failures report 10141 and 10142, and a zero block size is rejected with 10420.

The file's lifetime needs care. OpenBlobFile is lazy. It deletes the freshly named file if opening it throws. CloseBlobFile is noexcept and deletes the file by name. CreateTable and EmptyTable both close the file first, and CreateTable reopens it only when HasBlobFields_ is set. The destructor calls ReleaseContents(-2) inside a catch-all because it cannot report, then closes the file.

RemoveCursor must not call DropTable while holding Lock_, since dropping frees this object. So I decide under the lock and drop after the guard ends. InsertRecord turns an AddRecord exception into a false return. It commits pages only when indexes exist, and then marks the cursor positioned and reports the insert. CreateTable passes 10132 and 11333 as the no-fields and zero-block-size codes to BuildDefinitions. Whether foreign keys are rejected there with 11426, as the header comment says, still needs a look.

Tests should pin down several things. Record numbers must round-trip, including the below-2 mapping. Delete and update must fail, and DeleteAllRecords must raise 11301. EmptyTable must fail with another cursor open. A BLOB should be written and read back intact, both below and above 1 MiB. An empty BLOB must become NULL. The BLOB file must be gone after EmptyTable and after the table is destroyed. The table must drop itself when the last cursor closes without keepTable, and survive when keepTable is set.